The statement command-line tool still reads lines with the old `GuessedLayout` field, so it no longer builds now that statement files carry one `Layout`. It also keeps its own copies of the printing and database-opening helpers. The tool should build again and use the shared tool-output helpers, so it behaves like the other command-line tools.

This tool imports a statement file, matches its lines against rules and can undo the last import. Today it defines its own `Print`, which writes a line to a stream and flushes it. It also defines `OpenDatabase`, which calls `OpenCurrentDatabase` and throws `EQuenbyError` with the message on failure. To read lines it passes `file.GuessedLayout` to `ReadStatementLines`. The statement file now exposes `Layout`, as the reader tests and import fixtures show, so that call must change to `file.Layout`.

The two local helpers probably duplicate what the other tools need. Rather than keep private copies, I include `ToolOutput.h` and drop them, along with `<cstdio>`. I still need to check that the header provides `Print` and `OpenDatabase` with the same signatures and the same behaviour. The calls left in this file should then resolve unchanged. I keep `Count`. A test should run an import on a sample CSV and check that the line count and the undo are unchanged.